The transducer simulator has no coefficient block. Command 17 goes through with only the write enable on every variant, although only one variant does that, and commands 14–17 are accepted but change nothing. Commands 10–13, which read the coefficients back, get no answer. This means calibration software cannot be run against the simulator. I want the coefficient block to be stored, readable through 10–13 and writable through 14–17, each with the pre-commands the real device asks for. It should also be seedable with the `coefficients` key. The device should be able to read a test stand through those coefficients (`stand`, `reference`), so a calibration loop has something to converge on.

Today the command table lists 14, 15 and 16 as "production write", gated on WriteEnable | FactoryUnlock, and 17 as the same kind of write gated on WriteEnable alone. All four go to takeWithoutEffect, so the simulator acknowledges them and discards the payload. There is no row for codes 10 to 13. A host that wants to read the coefficients back probably gets whatever the device layer does for an unknown code, not a 10-byte or 5-byte answer. The needs() override handles one special case, the time password on variant 0x17 from version 30. It knows nothing about command 17.

The root cause is that no coefficient state exists on the device. I'm adding a CoefficientBlock member, coefficients_, together with a truth model and an optional stand. With those in place, the writes can have an effect and the reads have something to return.

In the table I give 10, 11 and 12 an answer length of 10 and 13 an answer length of 5, all routed to readCoefficients. I route 14 to 17 to writeCoefficients and set their field key to "coefficients", the same way command 18 names "setpoints". I pull the key into a constant, kCoefficientsKey, because field() has to return coefficients_ under exactly that name. A typo on either side would leave the writes with no target. The per-phase slicing and the 10/5 layout go in the handlers, not the table, so the table rows stay uniform.

The gating on 17 needs a deliberate choice. The old row lowered the requirement for every variant, but only one variant actually writes the frequency group behind the write enable alone. So I'm raising the row to WriteEnable | FactoryUnlock like its siblings. In needs() I add a second override: when the rule's code is cmd::WriteFrequencyGroup, which is probably 17, and the identity variant equals kFrequencyWriteWithoutUnlock (0x03), it returns plain WriteEnable. Keeping the exception in needs() rather than making a variant-specific table row follows how the clock/time-password case is already handled. Other variants now need the factory unlock for 17. That is a behaviour change, and it needs checking against any existing scenario that relied on the old row.

Around this, configure() has to accept coefficients, stand and reference. Stand and reference take on/off, and switching either on is refused when no stand is attached. The truth keys go through configureTruth. seedEntries() should emit the block, either the true words or the gain/frequency errors, plus the phase errors and the stand switches, so a saved device restores the same way. show() should print the block and what the device reads.

Tests should cover several things. A write to 14 followed by a read of 10 returns the written bytes, and likewise for 15/11, 16/12 and 17/13 with its 5-byte answer. A write without the factory unlock is refused on ordinary variants but accepted for 17 on variant 0x03. Codes 14–16 still need the unlock on variant 0x03. The timePassword path for the clock is unchanged. Seeding the `coefficients` key round-trips through seedEntries. Switching `stand` on without a stand produces the error "this device has no stand to read".